The printer adjustment window has a button that prints a calibration sheet, but nothing checks that the printed marks end up where they should on paper. The sheet exists so users can measure how far their printer is off and correct it. If its own marks are misplaced, every correction drawn from it is wrong. I want an end-to-end check. The sheet is printed through a real CUPS queue at 360 dpi with zero margins. The check then confirms that each cross lands, within a fraction of a millimetre, where the default adjustment group would place it on that printer.

The tests in this file already drive real CUPS queues. For example, the existing direct-PDF test prints through both queues, renders the captured output with renderPage, and compares it against an expected image. The calibration sheet goes through a different path. The tool edit form has a sheet button per adjustment group, and the form calls a printCalibrationSheet callback. In the app, that callback presumably reaches the print host's printCalibrationSheet. None of that path is currently exercised against a real printer, so an offset, scaling or margin error in how the sheet is laid out would go unnoticed.

I want to test through the UI rather than call the host directly. That way the button wiring is covered too. I build a Session from the sample program folder and give the forms a ScriptedPrompter so that any errors are collected rather than shown. I create a TToolEditForm and hook its printCalibrationSheet to a WindowPrintHost. In setUpPrinter I force queue A, 360 dpi, A4, zero margins and a distinctive document name, so I can fetch the job with cups_->output. Then I show the form and click sheetButton(0) with QTest. This needs QTest included, and the form probably has to expose sheetButton if it does not already. I also need the mark definitions and a cross detector. I assume calibrationMarks, devicePosition and crossNear live in print/calibration.h and print/crossmarks.h. They may need to be factored out or made public so the test can share them with the production code.

For the expected positions, I do not hardcode millimetres. For each dot in calibrationMarks().dots, I take devicePosition with a default AdjustmentGroup, add half a unit because each bar is centred in its cell, and convert from 360 dpi units to millimetres. Zero margins keep the page origin equal to the device origin. That is why this test does not apply a shift the way the direct-PDF test does. I render at 300 dpi, a different resolution from the printer's. This keeps the check about physical placement rather than pixel identity.

The assertions are as follows. No prompter errors are allowed; the message streams errors[0], which is only evaluated if the assertion fails. The output file must exist, and the log is dumped if it does not. The rendered page must not be null. Every cross must be found near its expected point. Each coordinate must be within 0.3 mm, which is tight enough to catch a margin slip but tolerant of rasterisation at 300 dpi.